The model layer still depends on the program-wide application state: the artisan-numbering, artisan, product and sale units include the boutique's state header and hold helpers that read and mutate that state, such as removing an artisan, checking whether one may be removed, and selecting or adding artisans and products. The model should stand on its own, with no knowledge of the boutique's application state, so it can be built and tested without it. Behaviour seen by the user must stay the same.

Right now the artisan-numbering unit includes "boutique/appState.h" and defines two state-level helpers. artisanKept builds a French refusal message. It returns one when the base holds a single artisan, and otherwise when sale sheet lines name the artisan's number, when any of its products has received or sold quantities, or when payouts are recorded for it; if nothing applies it returns empty. removeArtisan drops the artisan, selects the one now at that index (or the one before), and calls rebuildLists. The artisan and product units follow the same pattern: the artisan file has a "program-wide state" section (displayNameOf, rebuildLists, selectArtisan, addArtisan, importArtisan, saveProdList, loadProdList, renumberAll), and the product file has nextProdNo, addProduct and addImported. All of them work on AppState fields such as curArtNo, prodNoList, numItems and curItem. That makes the model depend on the boutique layer above it.

I am taking these functions out of the model files, together with the header includes and the AppState forward declarations. I am not passing the individual fields in as parameters, because the functions mostly exist to keep AppState's mirrored lists consistent. Keeping them beside AppState is the cleaner split. The pure helpers they call, such as linesPerArtisan, renumberProducts and nextProductNumber, stay in the model.

Each caller of these helpers still needs a look, because the definitions have to live somewhere in the boutique layer, probably next to appState. The build has to confirm that no model file still includes appState.h. Tests should pin down artisanKept's messages, including the singular and plural wording and the single-artisan case. They should also check that removeArtisan selects min(index, count−1), and that rebuildLists does nothing on an empty list, all with the same results after the move.